When the information or confirmation box is sized for its offsets, the window comes out larger than it should. It is 6 pixels too wide and 25 pixels too tall, so there is an empty band below the OK/Cancel buttons. The base box is 354×150 but currently comes out 360×175. The margin under the buttons should match the plain box whatever height and width offsets are passed. This matters because the dialog looks padded and unbalanced, and a long message box shows the same extra space.

Today `SetSize` ends up giving the dialog a `size()` of 360×175 for zero offsets, and 460×215 or 400×235 for the other cases. The OK button sits at the same positions in both the current and expected cases, for example y 112 in the base case. So the controls are placed correctly, and only the overall size is off, by exactly 6 in width and 25 in height in every case. That constant difference suggests the numbers are outer form dimensions, with border and title bar included, but are applied as the client size. Since `size()` on a widget is the client area, the non-client part is counted twice. That would explain the extra width, and the blank strip under the buttons.

I will compute the client size directly from the layout rather than start from the frame size. Asking the window system for the real frame and subtracting it is unreliable before the dialog is shown and differs by platform. A fixed client-space calculation also keeps the tests deterministic. Button positions and the information rectangle should stay as they are; only the dialog's width and height shrink. The long-message path in `ALongMessageKeepsItsLastLinesAndTheButtonsStayBelowIt` goes through the same sizing, so its short-text size drops from 435×255 to 429×230. I still need to check other callers that may assume the old, larger size.

In the tests I will rename the expected field from Form to Client so it is clear the value is the client area. I will also add an invariant that does not depend on the offsets. With 150 high and OK at y 112, the gap between the dialog bottom and the OK button's bottom edge should be 13, the same as in the plain box. That check has to hold for every case, with or without Cancel, and with left or default alignment.